The save folder field is read-only and disabled for the whole run. A user who picks a folder cannot read a long path in full, cannot copy it, and has no way to go back to the global save folder. A long path also shows only its end, so its start is hidden. The field should show both the start and the end of a long folder. Once a folder is chosen, it should be readable and copyable, and it should offer a one-click way back to the global save folder.

Today the form builds etSaveFolder read-only and calls setEnabled(false) on it, and the comment says it stays disabled for the whole run. ShowSaveFolder puts the text in and calls end(false), so a long path scrolls to its tail, and the drive or root part is lost. Because the field is never enabled, the user can't focus it, scroll it or copy from it, and nothing clears a chosen folder. I'll keep the field read-only. It should be disabled only while it is empty and showing the default in grey, which the UI manager will handle by enabling it whenever a folder is shown. On the form side, I'll ask the flat edit for middle elision through SetElideMode(Qt::ElideMiddle), so a long path keeps both its start and the folder where the files land. I'm using that rather than scrolling to the end.

To give the folder up, I'll add a trailing QAction on the line edit, named tmiDefaultFolder and using the skin's clear icon. A trailing action fits better than the built-in clear button, which only shows on edits that are not read-only, and it gets its own tooltip and mnemonic. The action has to be hidden right after addAction, so that its cross doesn't show on an empty field. The manager will then show it only while a folder is chosen and connect it to clearing the setting. That wiring, and whether SetElideMode exists on TMyFlatEdit, still need a look. Tests should check that the field is enabled and the action visible when a folder is set, that the field is disabled and the action hidden when it isn't, and that triggering the action restores the default.